A sprite's clone runs its script's "OnClone" through its own one-off helper, separate from the path every other script hook uses. OnClone should be called the same way as the other hooks, so that it behaves consistently and there is only one way scripts get called back.

Right now the sprite copy constructor, when scripting is enabled, passes its script and the prototype to CallOnClone. That helper returns early for a null or idle script, a missing state, or a failed lua_checkstack. Otherwise it looks up the global OnClone, pushes the prototype, and runs lua_pcall, popping and ignoring any error. This duplicates what the object's general CallScriptHook presumably already does for other hooks. I still need to check how CallScriptHook treats an idle script, a missing function and errors. The header comment notes that a clone's script only gets its code after construction, so the hook only fires from a script's own set-up. That behaviour should carry over.

I'll switch the sprite to CallScriptHook("OnClone", &prototype) and delete CallOnClone. Its declaration goes, its definition goes, the now-unneeded LuaScript forward declaration goes, and so does the script-clone include in the sprite file. Before deleting the helper I'll search for any other kind that still calls it. A test should check three things: copying an enabled sprite whose script defines OnClone calls it once with the prototype; a script without OnClone, or a disabled script, makes the copy quietly; and the Lua stack stays balanced.